RenderTargetPool's source does not match the layout the project's formatter produces. A formatter check or formatter run therefore shows changes in this file that have nothing to do with the work at hand. It should match the formatter's output exactly, with no change in behaviour.

Two statements in the file are wrapped differently from what the formatter wants. The first is the error log in make() for a target that could not be created: the HRESULT cast shares a continuation line with the trailing newline literal, and the formatter would pull it up next to the message text and leave only the trailing newline literal on the last line. The second is the count_if in getSpareCount(): its arguments are aligned under the opening parenthesis, and the formatter would break right after the parenthesis and put the range and the lambda on one indented line. The file probably gets touched while nearby lighting code moves shadow quality onto the lights, so I want it formatter-clean. That keeps later changes readable.

I run the formatter rather than rewrapping by hand, so the result is exactly what a check expects. The risk is small, but I still confirm that the log's text pieces and argument order are unchanged. The spare count must still count handles whose use_count() is 1. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.